MIDI that comes in on Vortrel's JACK "midi_in" port does not reliably reach the processor at the sample it was written at. Today it goes through the ordinary MIDI-input path and is placed in a later block by wall-clock timestamps, so its position within the block drifts with timing jitter. A note written a third of the way into a JACK cycle should reach the processor at that sample of that same cycle. Separately, the JACK device should refuse to open, with a clear error, when the server has not registered all of its ports or will not accept its process callback.

Right now JackDevice hands each channel message from midi_in to a juce::MidiInputCallback, which is the standalone holder's player, the same way any MIDI input gets there. Each message carries a timestamp. passMidiOn takes the hi-res millisecond counter as "now" and stamps an event at frame t to (frames − t − 0.5)/sampleRate seconds before that. The player then spreads whatever arrived since its last block over the next block according to those stamps. This is an approximation built on two clocks: the JACK cycle clock and the wall clock read at some point during the callback. Any scheduling jitter, and any mismatch between the cycle JACK hands us and the block the player actually processes next, moves the note away from the frame it was written at. It also pulls in juce::MidiMessage construction on the process thread.

JACK already tells us the exact frame, and the audio callback for that cycle runs right after passMidiOn on the same thread. So the frame can go straight through. I'm adding a small interface, JackMidiSink, with one noexcept method, midiInCycle(data, size, frame), where the frame counts from the cycle's first sample. The device, the device type and addTo all take a sink in place of a MidiInputCallback. The player side has to implement it: a RealtimePlayer that collects the cycle's messages and places them at their frames in the block it is about to process, plus a RealtimeHolder that exposes jackMidiSink() for the app to pass to addTo. I considered keeping the timestamp path and tightening the stamp, but it would still depend on the wall clock, and the frame is the one fact that doesn't.

In passMidiOn I keep the existing filter: size between 1 and 3, status from 0x80 up to but not including 0xf0, so system exclusive is still dropped. I'm adding a check that event.time is below frames, so the sink never gets a frame outside the block. I'm also adding a null check on the port buffer before counting events. The old early return on a zero count goes away because the loop already covers it. The clock read and the sample-rate arithmetic both go away.

While I'm in open, I'm tightening the start-up. If the server ran out of ports, some of inputPorts, outputPorts or midiPort are null, and the device would activate with holes in it. Now open fails with "The JACK server did not register Vortrel's ports" unless every port is present. setProcessCallback's result is checked as well, since without it there is no sound at all. The xrun and shutdown callbacks only cost a count and a notice, so I leave their results unchecked. All of these are set while the client is still inactive, before activate.

The header comment has to describe the new contract: messages arrive on the server's process thread, each with its frame, just before the cycle's audio callback. The app's main file needs to build the RealtimeHolder and pass its sink. The JACK test should use RealtimePlayer in place of juce::AudioProcessorPlayer, and it must still accept MIDI through handleIncomingMidiMessage for other inputs.

The test I want pins placement. A processor records the samplePosition of the first note-on it sees. A note is written into a JACK cycle at a third of the cycle's frames, and the test checks that the processor sees it at exactly that sample. The existing Freeze-toggle checks stay in place, both from midi_in and from another MIDI input.